Every format's facts live in scattered hand-kept lists: message headings in the reader, labels and command-line names in the guess header, extensions in a comment. Each new format means touching all of them and risking drift. Each function also finds the text's end, its first NUL, on its own. The formats should be described in one place, and readers should accept text whose end is already settled. Callers that pass raw bytes should keep working.

Today `AlignmentReader::useHeadingsOf` indexes a private `kHeadings` array by the enum value. Undetermined sits in it as an MSF copy, and a `static_assert` only guards its length. `kFormatList` in the guess header repeats labels and `--format` names. `readFrom` cuts the text at the first NUL on each call. I am moving all of this into one format table, with `findFormat` looking up a row. Undetermined has no row, so the heading lookup falls back to the MSF row explicitly. Each reader needs an `AlignmentText` whose end is already fixed. `readAlignment` gets an overload taking that type, and its comment says the reader is the one the format's row names. The `string_view` overload stays for bytes whose NUL is not yet found, so existing callers keep compiling. Default arguments sit on both overloads, so callers with none still pick by argument type.

The guess functions get the same pair of overloads. The benchmarks should cover every row of the table, DSC included. Tests should pin down that Undetermined still gets MSF's headings. They should also check that text after a NUL is still ignored through the `string_view` path, and that both overloads give the same alignment.